In our data grid, only fixed columns can declare the least width their content needs. A flexible column has no such floor: it only gets the general minimum flexible width, and by default that is 0, so it just shares whatever room is left. A column like a challan reference can be squeezed until its text no longer fits whole. A flexible column should be able to say it never goes below a given width. When its share would be smaller, it keeps that width and the other flexible columns share the rest. When even that does not fit, the list should scroll sideways instead of cutting the column.

Today only fixed columns have a least width, set through narrowingTo. It means "in a narrow grid, give up spare room down to this before any column is left out." A flexible column's floor comes only from the minimum flexible width, narrowestFlexibleColumn and its label's width. With setMinimumFlexWidth left at 0 the grid never scrolls sideways. So a flexible column whose content needs a set width has nothing to hold it there.

I want the same least width to carry over to flexible columns. That makes narrowingTo a poor name: it only describes what a fixed column does under pressure. I'll rename it atLeast, so it reads as a floor for any column kind. I'll update the callers, the two FeesPage columns and the existing fixed-column test, and rewrite the GridColumn and columnSpans comments. In columnSpans, a flexible column whose flex share would fall below its own least takes that least, and the other flexible columns split what remains. Its own least also joins the floor used to decide whether the grid is too narrow. The setMinimumFlexWidth comment has to change too: 0 no longer means "never scrolls sideways", because a flexible column with its own least can still cause it. I could have asked callers to raise the minimum flexible width instead, but that applies to every flexible column, not to the one that needs it.

The edge cases come from a grid with a Challan column at flex 1 and least 300, a Note column at flex 1, and a fixed 100-pixel Owes column. At 800 the shares are 350 each, above the least, so the floor doesn't apply. At 500 the plain share would be 200, so Challan keeps 300 and Note gets 100. At 472, Note gets 72, which is the narrowest the columns need. Those three widths go into a table-driven test against columnSpans, offset by selectionBarWidth.

The test also has to pin down the widget behaviour. Shown at 400 wide with rows, the line width should be edge + 472, the horizontal scroll bar should be visible, and a row's rect should be as wide as the line. Resized to 1000, the scroll bar should hide and the line width should match the viewport again. The existing sideways-scroll test already asserts that last equality.